The dictation screen's hint card has no tests covering how it behaves inside a running dictation. Nothing checks that F5 shows the whole current word and takes points off the sentence score. Nothing checks that pressing F5 again completes the word in practice mode, or that a right click on the input box opens the card below the current word and then steps through the ordered hint. The hint button is not covered either: it should charge for its hint and do nothing once a test sentence is finished. These behaviours should be pinned down so that regressions in scoring or card placement get caught.

The existing DictationFlow fixture drives the form through start, key, type, box, shown, text and the state accessor s(). It covers sentence completion and its messages, but it never touches the hint card. The card's behaviour is spread over state fields: WriteWordIndex, CueWordIndex, CueStep and CurrentWord. It also shows up in the labels CueWordTextLabel, WordCueCountLabel, NextCueCountLabel and SenFractionLabel. All of this is easy to break without anyone noticing, so I am adding two scenario tests in a new anonymous namespace at the end of the file.

The first test starts in practice mode (start(0)) and presses F5. The card should show the current word's text, matching WordPictureForm.WordEnglishTextLabel, and the cue count should be 1. The score should drop to 85, which is the 15-point charge. A second F5 finishes the word: word 1 is shown, both WriteWordIndex and CueWordIndex move to 3, and CurrentWord becomes "world". Next I reset the card through ports().hints->resetCard() and hide it, so that the right-click path starts from a closed card. One right click should show it at CueStep 0 and place it below WriteWordLabel(3), which I compare by y. A second right click should move CueStep past 0. I read NextCueCountLabel before that click and expect "0", so opening the card is not counted as a partial hint.

The second test runs in test mode (start(1)) and clicks WriteCommand(7), the hint button. The hint should target word index 1. NextCueCountLabel should read 2, because the test-mode step charges one and the button charges one more, and the score should be 94. After I type "hello world " the sentence is finished and Picture7(5) is visible. Another click on the button must not advance, so f should stay at 1.

The exact numbers (85, 94, 2) come from the current scoring rules, so I should confirm them against the hints code when I run the tests. If a value differs, I need to decide which one is the intended behaviour before fixing either the code or the test. Hiding the card by hand before the right click assumes that resetCard alone does not close it. That is worth checking too.